While a scan fills a pattern, the colour range keeps moving with the measured values. Users need a way to freeze the range they are looking at, from the View menu, the toolbar or Ctrl+L. The menu item and toolbar button should show a check mark while the range is frozen.

In ConnectFrameworkCommands the frame wires check-state updaters for the view switches. ID_VIEW_OVERLAY and ID_VIEW_HEADER read m_state.view, which is frame-wide. The range lock is different because it belongs to a document: it is held in doc->m_range.IsLocked(). So its check mark has to come from the active child document. I plan to fetch it with ActiveChildDocument(). When no pattern window is active that returns null, and in that case the action is shown unchecked instead of being dereferenced. The toggle itself lives in the view, as OnRangeLock, so the frame only reflects the state.

Other parts still need work. The command id needs a View menu entry with Ctrl+L as its accelerator, and the toolbar needs a button after 32772. I should also check how the enabled state of ID_RANGE_LOCK is driven. A test should cover three things. With a fresh document the action is enabled and unchecked. After Ctrl+L in the view, doc->m_range.IsLocked() is true and the check follows it. A later higher point raises the maximum but leaves the locked range unchanged.